A fresh install copies the shipped Config.dat into a new program directory. That file names an MCU and repeats many values from that MCU's shipped parameter file. Nothing checks that the two files agree, so a new user could open the window with no MCU selected or with mismatched settings. I want a test that fails whenever the two shipped files drift apart.

Config.dat carries the MCU name on its second line. Several other lines repeat values from that MCU's parameter file. If someone edits the .cfg in res/ and not Config.dat, or renames the MCU, the existing tests still pass. They only read sample configs and the first-run default, never the shipped files. Startup now fills an empty program directory from the installed data, so the shipped Config.dat is probably what a first-time user actually gets. Its agreement with the device file therefore matters directly.

I read both files straight from the source tree. The device file is the .cfg named by Config.dat's second line, and I assert it has the expected 17 lines, so a missing or reshaped file fails clearly. I pin the line correspondence as explicit index pairs rather than deriving it. The layout is fixed, and a table makes any mismatch name the Config.dat line. Each Config.dat index is bounds-checked before use. Checking the files alone is not enough, so I also start the app on the shipped Config.dat. I expect the first log line to equal the device file's last line, probably its adapter text. I also expect the MCU list's selected text to equal the named MCU. A prior assert guards the first of them against an empty log.